The patch runner rejects too much of what ordinary Max patches contain. A patch with a message box or a toggle is refused outright. Common Jitter objects such as jit.matrix are called unknown. A patch that takes its frames from jit.movie or jit.grab is refused because it has no inlet box. I want these patches to run. Boxes and objects the runner still cannot handle should keep failing with exit status 2, and the message should name the box. For an unknown jit object, the message should also point at the Jitter objects the runner does support.

Today the runner accepts a small set of box kinds: inlet boxes and object boxes whose text names a zelk object. Any other maxclass is refused with "box <id> is a '<class>' box". That covers message and toggle, which is why the existing fault table uses a message box with text "bang" and the run test uses a toggle. An object box with text like "jit.matrix 4 char 320 240" fails with "unknown object jit.matrix" and a pointer to `zelk list`. A patch without an inlet box fails with "no inlet box". None of that matches the patches people actually build. Message and toggle boxes are how they poke a patch, jit.matrix sits in the middle of most Jitter chains, and jit.movie or jit.grab is the usual frame source.

So message and toggle boxes become supported kinds, a handful of jit objects (jit.matrix, jit.rgb2luma, jit.movie, jit.grab) get mapped to runner behaviour, and source detection counts jit.movie and jit.grab as well as inlet boxes. I'll keep the refusal paths, because a patch the runner can't model should still stop with status 2 rather than run half wired. Quietly skipping unsupported boxes would be easy, but it would give results that look right and aren't.

The tests that used now-supported things as bad examples need new ones. For the class fault I'll use umenu with an "items" member, which should stay unsupported, and for the run-time refusal a number box. For the unknown-object case I'll use jit.brcosa with an attribute argument, wired into a zelk.label downstream. That makes the refusal happen while the whole graph is resolved, not only on the first box. The error should still quote the full box text and still mention `zelk list`. It should also name the jit objects that are known, so jit.rgb2luma appearing in it is my check that the hint is there. How that list is built is probably best driven from the same registry the runner resolves jit names against, so it can't drift.

The closed-patch message changes to "no inlet box, jit.movie or jit.grab", so a user knows every kind of source that counts. Other tests or docs that match the old text exactly still need a look.

The tests should pin a few things. umenu and number are still refused by box id and class. A jit object outside the supported set is still refused by box id, with its text quoted, and the hint lists a supported jit object. The no-source message names all three kinds. The wrong-JSON-type case must keep reporting "box q is a '?' box". Separately, I want positive runs through a message box, a toggle, jit.matrix, and a jit.movie source. That way acceptance is checked too, not just the absence of the old errors.